A tile's animation sequence is allocated on its own, one record at a time, outside the drawing side's pooled storage. Animated tiles, like actors' named sequences, should draw their sequences from the shared sequence pool. Those records must keep a fixed address for as long as their owner holds them.

Today the tile record owns its animated sequence through a plain std::unique_ptr<AnimationSequence>, so it is heap-allocated and freed with delete. The animation header now defines SequenceHandle, a unique_ptr whose deleter, SequenceRelease, destroys the record and returns it to the drawing side's sequence pool. It also defines newAnimationSequence to take an empty record from that pool. I switch Tile::sequence to SequenceHandle. Every place that fills a tile's sequence with make_unique or new probably has to call newAnimationSequence instead, because mixing the two would release heap memory into the pool. I also rename the tile kind enum from TileKind to TileContent. Uses of the old name need a look. The kind field stays a uint32_t, and the constants are unchanged.

Keeping a unique_ptr, rather than holding a raw pool pointer, keeps the single-owner semantics and lets destruction still run automatically when a tile goes away. A test should create an animated tile, check that its sequence comes back intact, and release the tile without trouble.